With seams set to none, a region lying between two earlier pieces can be taken by only one of them. Where a region borders several pieces, this leaves seams that show paper. The flattened objects should cover such regions so fewer seams show, while the page still prints as the original.

Today CreateRegionObject takes a RegionTest `paintedLater`. When that is set, the flat regions become ExtendUnderLaterPieces(group.regions, paintedLater), which pulls in later pieces' regions across the group's borders. The caller builds the test from PieceOrder::LaterThan(g). In the case of a magenta bar alone between a yellow-and-bar piece and a cyan-and-bar piece, only the yellow side reaches under it. The bar's border with the cyan side then lets paper through. The decision about which region goes to which piece has to be made over the whole page, so it belongs in a plan computed once from the graph, the groups and the sampling. A per-group test cannot make it.

I change the parameter to a SeamReach. It still carries paintedLater for the rendered-piece path. It also carries a flatRegions list that, when non-empty, replaces the flat path's regions outright. When that list is empty, the old extension path still applies. The header comment and the default argument change along with it. FlattenAction builds the plan only for Seams::None. The existing test's expected areas change so the cyan-and-bar piece also takes the bar cell. New tests cover a page with two earlier pieces and seeded random pages. On the random pages, None must leave fewer seam pixels than Abut and the page must still print the same.